Forgot-password and change-password requests give the app no feedback. Once the request is sent, nobody is told whether the service accepted it, rejected it, or never got it, and a password the client refuses to send is dropped silently. Screens that offer "reset my password" or "change password" have nothing to confirm success or show an error. Callers should be able to pass a callback that gets a null answer when the service has done the work and an error otherwise. This should also hold when the request waits in the queue before the session is ready. Existing callers that pass no callback must keep working unchanged.

Today `VelkoraServerClientAgent::forgotPassword` and `changePassword` call `sendOrQueue` with an empty callback. The replay functions `replayForgotPassword` and `replayChangePassword` rebuild the call from the queued record using only the email or password. The table `kBranches` has no entry for `VelkoraCommand::ForgotPassword` or `ChangePassword`, so a successful reply to either command has no reader that could pass it on. `changePassword` also hands a default-constructed `VelkoraCallback()` to `passwordMayTravel`, so if that check refuses the password, the refusal probably goes nowhere. The header comment "Nobody is answered for these three" sums up the current state.

My plan is to give both agent methods a trailing `VelkoraCallback caller` that defaults to `{}`. Most methods in this class take the caller first, so trailing is out of step with them. I still prefer it here: the parameter can be defaulted, every existing call site on the agent keeps compiling, and the queued-request machinery already stores a delegate in the record. I then pass the caller into `sendOrQueue` in place of `{}`, and into `passwordMayTravel` in place of the empty callback, so a refused password reaches whoever asked. The replays must pass `r.delegate` as well. Otherwise a request queued before the session is ready would lose its callback, and its answer would vanish after the replay.

For success I need a reader for both commands. The reply carries nothing useful, so one function, `readPasswordRequest`, can serve both branches. It calls a new delegate method, `passwordRequestAnswered`, which the agent implements as `performUserSelector(w, Value())`. That gives the caller a null value, which fits the contract "nothing on success, the error otherwise". I have to declare this method on the delegate interface and as an override in the agent's header. Errors most likely come back through the existing `urlGotError` path, which should already answer the caller stored with the wrapper. I still need to confirm that it does so for these two commands now that they carry a real caller.

On the public side, `VelkoraServerApi` keeps its one-argument `forgotPassword` and `changePassword` unchanged and gains overloads that take a caller. I use explicit overloads rather than a default argument there so that the old static signatures stay exactly as they are. Each new overload just forwards to the agent with `std::move(caller)`.

A few cases need care. An empty caller must still be harmless: the existing one-argument path now runs through the new read branch and `performUserSelector`. That call probably does nothing when no selector is attached, but I should check that it does not assert or log noisily. Each request should answer its caller exactly once. The `passwordMayTravel` early return must not also queue the request. It returns before `sendOrQueue`, so the order already prevents that.

Tests should pin down the following. With a callback, a successful forgot-password and a successful change-password each produce exactly one null answer and no errors. A service error produces one error and no answer. A change-password that `passwordMayTravel` refuses reports an error to the caller and sends no request. A request made before the session is initialised, then replayed, still answers the original caller. The old overloads without a callback still send their request and answer nobody.